The soak run's random automation treats every parameter the same, picking any of them before each block. When a plugin has a switch or stepped parameter that changes its processing mode, blocks in a costlier mode look slow against a single median over the whole run. That can make a sound plugin fail for the wrong reason. The soak should keep switches and stepped parameters steady for long stretches and judge each block's CPU time against its own mode. It should still catch real stalls and report how many changes it made.

Right now each block gets changesPerBlock random changes on any parameter index, and slow blocks are judged against one median after the first tenth is dropped as warm-up. A switch like the test gain's Invert can flip from block to block. If one mode costs more, the single median mixes two populations and the ratio means little. A simpler fix would be to stop automating switches. I would rather still exercise them, so I classify parameters by their properties. A parameter counts as a mode if it is a switch or uses integer min/max. Modes get set all at once at the start of each segment of segmentBlocks blocks, and the continuous parameters keep the per-block changes. If a plugin has only stepped parameters, the continuous list falls back to the mode list so automation still happens.

Each block is then compared with the median of its mode segment. I record the worst ratio, count the slow blocks and count runs of kSlowStretchBlocks slow blocks in a row. The command output and the usage text have to describe the segments and the new failure rule.

For the tests: the test gain has a continuous Gain and an Invert switch. A 100,000-frame run in 256-frame blocks fits inside the first segment, so the count becomes 2 × blocks + 1. The seed-7 command run becomes 691 changes. worstRatio should be at least 1.0, since the slowest block can't be below its own segment's median. The comment at the top should say which Gain and Invert parameter is which kind.